The VIX Office add-in registers itself only with Word and Excel, so PowerPoint users get no add-in at all. They cannot connect to the PDM system, register presentations, or check them in and out the way they can with documents and workbooks. The add-in should also appear in PowerPoint's COM add-in list. It should be creatable by its ProgID alongside the existing designers, so PowerPoint files go through the same document-management workflow as Word and Excel files.

Right now this registration file has two tables. The first, Classes(), maps each CLSID to a ProgID, a name and a factory: dsrWord and dsrExcel built through CreateDesigner, plus the two core objects built through CreateCore. The second, AddIns(), lists the Office hosts whose add-in keys get written: Word and Excel, each with a friendly name and a purpose string. A PowerPoint designer class can exist, but it is never reachable unless both tables name it. Without those entries, registration writes no CLSID or ProgID and no PowerPoint add-in key, so PowerPoint never loads it.

The fix follows the existing pattern instead of adding a special registration path. I include the PowerPoint designer header and add a dsrPowerPoint class entry with CLSID_dsrPowerPoint, the ProgID VixOfficeAddin.dsrPowerPoint and CreateDesigner<PowerPointDesigner>. I also add a PowerPoint row to AddIns() whose ProgID matches that class entry exactly. Elsewhere, the designer base's SetStatus becomes virtual because PowerPoint has no status bar, and the PowerPoint designer probably overrides it. Tests should pin down three things. An end-to-end run should start PowerPoint and find the designer through GetPowerPointDesigner, then register a new presentation with a linked file and check it in from the toolbar. A contract test should check that the host's open request reaches PowerPoint and leaves the presentation read-only and unmodified. Writing a header with no PowerPoint running should still work.